MICR packets are consumed as a fixed 96-byte payload, whatever size their header announces. If a MICR packet carries more or fewer bytes, the pipe falls out of step and later headers are misread. Every reader should honour the header's payload size for MICR packets too.

In continuous scan, when GetImageToBufferContinuousScan meets a PACKET_MICR, it calls ReadMicr, which always reads kPacketMicrSize bytes into g_MicrData and ignores h.dwSize. The same fixed read appears in EndPage, in both drain/discard helpers and in the pass-through loop. With a short payload, bytes of the next header are taken as MICR data. With a long one, leftover payload is read as a header. I want one helper for both places that read MICR contents. It reads min(dwSize, kPacketMicrSize) into the buffer, zeroes whatever is not filled, and drops the extra bytes. Then the record number and font type still come from a 96-byte buffer whose contents are defined. Checking dwSize separately at each call site would be the alternative, but it would let them drift apart again.

ReadMicr takes the size as a new parameter. Discard paths can simply read h.dwSize. A test should check that a packet stream ends exactly on a header boundary, with MICR dwSize equal to 96. It should also check that short and oversized MICR payloads leave the next header intact.